Every call that reads a message from the device turns the request it was given into XML plist text before reading anything, even when the read succeeds and the text is thrown away. That conversion can be sizeable and it runs on every exchange, so the normal path pays for diagnostics it never uses. The request should be converted to text only when a receive actually fails. The error messages must stay exactly as they are today: the same wording, with the quoted request appended on a new line when a request is present, and nothing appended when there is none.

Right now mobiledevice_recmsg builds requestText first thing: when request.ref() is set it calls quoted(request), which serializes the request with toPlistData in XML format and trims it to 800 characters. Only the four failure branches use that text: a short length prefix, a length above kMaxPeerMessageBytes, a bad_alloc while resizing the body, and a short body read. The success path, and the early return for a zero length, discard it. So the cost comes from evaluating eagerly, not from the messages themselves.

I want the quoting to happen at the point of failure. I could repeat the ternary in each branch, but that is four copies of the same expression. A lambda capturing request would work too, but a small [[noreturn]] helper in the anonymous namespace, next to quoted, keeps the rule "append the quoted request when there is one" in a single place. It also tells the compiler that a branch calling it does not continue, which matters inside the bad_alloc catch, where execution would otherwise carry on to use body. fail is probably already noreturn, but I should confirm that, because the helper's attribute depends on it. Each branch then passes only its own message text, which I keep character for character, including the existing "received length: 0." wording on the over-cap and allocation paths.

For edge cases: with a null request, the message has to be exactly the base text with no trailing newline, as before. With a valid request, it has to be the base text, a newline, and the quoted plist. A test should cover both cases on at least one failure path, for example a socket that closes before sending the four prefix bytes, and compare the full error string. Checking that a successful receive never serializes the request is harder to observe, so any hook on plist conversion would need a look.